The table's picture set uses member names that describe storage, not purpose: ddsBack, ddsFrame, ddsLineHorz and ddsLineHorz2, fntDigit, fntScore, along with a font class called clsDXBitmapFont. Someone reading the drawing code cannot tell what the felt, the picked-card frame or the two score-page rules are without looking up each member. The pictures, fonts and font class should have names that say what each one is for. The old names should still be easy to find, so people can check the code against existing documents. Nothing the player sees should change.

The drawing code reaches into the picture set by cryptic names. FaceOf clamps card.CardIndex into the range 0 to kCardTableSize − 1 and then indexes ddsCards. DrawCard shows either that face or ddsCardBack. DrawHumanCard lays ddsFrame over a card whose MoveSource is set. DrawDeck picks the face or ddsCardBack for a moving last card, depending on whether the current player is kHuman. DrawTable draws the suit icons and the pass banner. On the score page it draws ddsBack with keying off, then ddsScorePage, ddsLineHorz and ddsLineHorz2. It sets up the clock through a clsDXBitmapFont reference to fntDigit. The lambda in DrawScorePage selects fntScore by line.

The trouble is only the names. The "dds" and "fnt" prefixes describe how the data is held, not what it shows. ddsLineHorz and ddsLineHorz2 give no clue which rule sits where on the page. ddsBack and ddsCardBack look almost the same, yet one is the whole felt drawn opaque and the other is the back of a card. The font class name has the same problem.

I am going to rename the members and the font class itself. I considered leaving the names and adding comments, or adding aliases beside the old names. Comments do not help at the point of use. Aliases would leave two names for each picture and make it unclear which one to use. The header is the one place that needs to keep the old names, so each member there gets its old name as a trailing comment. The felt becomes Felt and the card back becomes CardBack. The faces become CardFaces, the frame PickFrame and the pass banner PassBanner. The two horizontal rules become ScoreRuleTop and ScoreRuleBottom, and the vertical rule becomes ScoreRuleSide. The clock font becomes ClockFont and the per-line fonts become ScoreLineFonts. The font class becomes BitmapFont. While I am there, the bare 2 passed as the color key becomes a named ArtKey constant.

In this file the edit is purely mechanical. The clamp in FaceOf stays. The felt is still drawn with keyed set to false. The draw order and every coordinate expression stay as they are, and the clock still reads its position from g.Layout.ClockX and ClockY. None of that should move, because the aim is identical output.

Other code has to change with it. The TablePictures struct needs the new member names and the renamed font type. The loader has to fill the new members, call the font's renamed loading and transparency methods, and use the named key. The fake-picture builder in the tests has to change as well, including the font's picture field. Anything else that touches the pointer, the side rule, the handwriting font or the gilt font probably needs the same pass, and I still need to check for those. The compiler will catch any use I miss, since the old names will no longer exist.

For tests, the existing rendering tests over the fake pictures should pass unchanged and produce the same pixels. That is the real guarantee that this is a rename. It would also help to confirm three things with the fakes: a human card with MoveSource set shows the frame colour on its 2-pixel border; the score page shows the page colour and both rules; and the clock still renders its digits.